The print journal can only be reached from the window today. Schools need to check it on a headless machine, such as a server or over SSH, or from a script. From the command line they want to list the current issue year's journal, optionally as JSON. They also want to export the register of issued supplements and the write-off act for spoiled blanks, without opening the window.

RunMarvuta handles `check`, `print` and `settings` as subcommands. When there is no display and QT_QPA_PLATFORM is empty, it forces the offscreen platform, builds the argument list and dispatches. Every other first word is treated as a file to open, so `marvuta journal ...` would probably be reported as a mistyped command or a missing file. The fix is to add `journal` as a fourth subcommand. Its first check goes in the same condition as the others, so it gets the offscreen fallback. The dispatch goes to a RunJournalCommand that takes the same args, out and err. I keep the trailing fallthrough to RunCheckCommand as it is and put the journal branch before it. The top-level kUsage also gets a two-line entry: `journal show [--json] | export register|spoiled ФАЙЛ`.

The parsing belongs in its own command file and not in this one. That file handles the verb, --json, a four-digit --year, and a register/spoiled target. It also enforces the file suffix: .pdf for both, or .xlsx for the register only. Keeping it there matches how the other commands are split out. Tests should check that `marvuta journal show` runs without a display. They should check that a bad export target, a bad suffix or a bad --year fails with a message on err. They should also check that `--help` lists the journal line.